Slider controls in our wx dialogs report a scroll to the page every time the position changes, including each step of a drag. Pages that react to a slider should hear only where the slider ends up after a drag or a keyboard or page step, not every position along the way.

Right now WxDialog::Build binds wxEVT_SLIDER on a Slider control and delivers DialogEvent::Scroll on every one. wxEVT_SLIDER fires for every position change, thumb tracking included. So a page that handles Scroll, for example by updating other controls or marking itself changed, runs once per position during a drag. I want the notification to carry only final positions. So I bind the individual wxScrollEvent types that stand for a settled move: thumb release, line up and down, page up and down, top, bottom, and the scroll-changed event. I leave out thumb tracking.

Each handler calls event.Skip() so wx goes on with its default handling and the slider still moves normally. I am not sure whether some platform sends both a thumb release and a changed event for the same drag. If so, a page could get Scroll twice, which should do no harm. Binding each type separately is wordier than one catch-all binding, but the catch-all would let tracking through. A test should check that a drag delivers no Scroll until release, and that keyboard steps still deliver one.